The passes benchmark has its own inline steps for filling the main window's file list from a tree and then dropping the folder rows. A new benchmark, one that measures how quickly a stop is answered during an apply pass, needs exactly the same starting list. Both benchmarks should share one way of building it, so they cannot quietly drift apart and the passes benchmark keeps renaming the same files.

Today `main` fills the list inline. It sets `Fncts::DrapMenu` and clears `Fncts::AinitProg`, ticks `CheckBoxContDoss`, sets the sub-folder depth to "10", and calls `ActButtAddDoss` on the root. It then turns the event loop until `DrapMenu` is set again, `ThreadDropElts` has stopped and `TimerDropElts` is off. Finally it selects every row whose column 1 ends in '/' and presses `PushButtDelElt` if anything was selected. None of this belongs to the passes benchmark in particular. The stop-latency benchmark needs the same files-only list, so I am moving the sequence into a small inline helper in a bench header that both programs include.

The one part that differs between the two programs is how they wait. Here `WaitFor` takes `app` as well as the condition, while the new benchmark's version takes only the condition. So the helper takes the waiting step as a callable, and here I pass a lambda that captures `app` by reference and forwards the condition to `WaitFor`. `main` still fetches `ListBoxFich` afterwards to read `RowCount`, so the rest of the benchmark is untouched. Some platform includes may become unused here and still need a look. The check that matters is that the passes benchmark ends up with the same rows as before: the files only, with no folder rows, so both sides rename the same 100,000 files.